When paths are turned by a multiple of a quarter turn, the sin/cos rotation leaves tiny rounding errors. Lanes that should still touch pull slightly apart, and their union splits into thousands of fragments instead of one piece. Quarter turns need to come out exact on the integer grid.

Today `turned` returns the paths unchanged only when `angle` is exactly 0.0. Any other angle goes through cos/sin and rounds the result back to the grid. At π/2, cos(angle) is not exactly zero in double precision, so each point picks up a tiny error. After rounding, coordinates that were shared between neighbouring lanes can end up one unit apart. Clipper then sees slivers and gaps, and a union that should be one polygon breaks into many pieces. Rotating by a quarter turn on an integer grid never needs floating point: it is a swap of x and y plus a sign flip.

So I check whether the angle lies within 1e-12 of a multiple of π/2. If it does, I reduce the quarter count modulo 4, correcting negative values, and apply the exact integer mapping. Zero becomes the q == 0 case and still returns the paths unchanged. Other angles keep the trig path. A test should turn abutting rectangles by ±π/2 and π, check that the coordinates are exact, and check that their union is a single path.